Several tests read printed PDFs by running pdftotext through QProcess, each in its own way. Some skip when the tool is missing, some quietly skip the check, and others just fail. The timeouts also vary from test to test. The PDF text checks should behave the same in every test, and each test should stop repeating the same few lines.

In this test, the printing case runs pdftotext with -layout on the output file and waits up to 30000 ms. It then reads stdout as UTF-8 into texto and checks the expected strings against it. It never checks whether the executable exists, so a machine without pdftotext gives a confusing failure. Other tests do the same work with 60000 ms or with the default wait. One of them calls QSKIP when the tool is missing, and another silently skips its text checks. I want one shared helper that both declares texto and fails or skips from inside the test function. A plain function can't do that, because QVERIFY and QSKIP have to return from the test slot. That's why I'm using a macro, LEER_PDF, declared in tests/comun/pdf_prueba.h.

Here, the call replaces the QProcess block, and the QProcess include can go. The assertions on texto stay exactly as they are. Two of the other test files also need their own pdftotext lookups and QStandardPaths includes removed. How the helper treats a missing tool and which timeout it uses still need a look when I write it.